When Tessary stops answering, the OBS log often gets the same outage twice for one source: once with the bare I/O failure and once with that failure prefixed "Tessary is not answering: ". The log should show it once. A different failure should still be logged.

Today `claim_failure_line` takes the full log line, holds `status_lock`, and compares it with `status.last_line`. The properties builder does not call it. It repeats the same check by hand on `last_line`, because it already holds the lock. Both paths compare whole lines. A connection failure and a list request failure from the same outage probably differ only by the "Tessary is not answering: " prefix, so they never match and both get logged.

I will make the claim take the source name and the failure text, not the line. It will build its key from the name and `camera_list_failure_cause(text)`, which drops that prefix and leaves any other text unchanged. It stores the key in `last_failure` in place of `last_line`, so the status struct needs that field renamed. The logged line still uses the full text; only the comparison key is normalised. I am adding an overload on `CameraSourceStatus` for callers that already hold the lock, so the properties builder can call it instead of its own copy, and the `CameraState` overload takes the lock and forwards to it. The worker has to keep the name and failure text to pass them in. This file also needs `<string_view>`.

A test should check that an I/O failure "X" followed by "Tessary is not answering: X" for the same name logs once. It should also check that a different cause, or a different source name, still logs, and that text without the prefix is compared unchanged.